Facts about each calendar layout are scattered. The layout-family list in the properties dialog is a hand-written caption list. Elsewhere, planner day counts, slot counts, cell kinds and portrait/landscape pairing come from separate switches and enum-range comparisons. Adding or reordering a layout means finding and updating every one of these spots. Any that are missed drift apart silently. The dialog's family list should come from the same single description of the layouts as everything else.

Right now `layoutFamilies()` returns a literal list of thirteen caption/enum pairs, from loFullCalendar through loDay15. Several captions carry trailing spaces. The enum values chosen are the portrait members of orientation pairs, or the unpaired planners. The rest of the code is moving to a shared per-layout description through `layoutInfo()` and a table of `LayoutInfo` rows. Those rows carry planner shape, cell kind, whether the layout takes text, orientation and a listed (family) layout. This literal list is one of the last duplicated copies. So I will build the families by walking `LayoutTable` and keeping each row whose `listedLayout()` is its own layout. Each kept row contributes its Latin-1 `caption` as the text.

I filter on `listedLayout()` rather than an orientation check or an enum range. `DetermineSettings` already selects the family through `listedLayout()`, so the list and the selection agree by construction. The order now follows the table's order, and the captions, trailing spaces included, have to be carried into the table unchanged. A test should pin down the resulting captions and enums in order. It should also check that every layout's `listedLayout()` appears in `layoutFamilies()`, so the dialog can always select it.